The C++ sources are laid out by hand and do not agree with each other. Trailing comments sit sometimes two spaces after the code and sometimes one. Long declarations and calls wrap at different widths, and the empty clause of a for loop is spelled differently from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that reviews stop drifting into layout and future edits produce clean, predictable diffs.

In this file, the HTTP request class's method table packs one method's two spellings per row. Trailing comments in it, on the Word end field and on the retain and release calls in send and onResponse, sit two spaces after the code. Other files differ: some wrap parameter lists near 100 columns, some put one-line function bodies on a single line, and some write the bare for clause as "; ;". The inconsistency comes from hand layout, not from any rule. The way out is to run the whole tree through the project's formatter with a single configuration, not to fix spots by hand, which would just drift again. That configuration probably uses a wider column limit, one space before trailing comments, and no single-line function bodies.

Here that means reflowing the kMethodTypes initializer to three entries per row and tightening the comment spacing. The same run touches headers, tests and helper sources elsewhere. I have to keep the comment above kMethodTypes accurate: matching stays exact, and "Post" or "patch" still map to the unknown type. Nothing semantic changes, so there is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.